On a track, a bike standing on sunlit dirt is not lit like the dirt under it. The ground is drawn with a dimmer version of the track's ambient and sun light than models get, so the two never match under the same light. Sunlit ground and a sunlit model of the same colour should come out the same brightness. The generated track's light should then be set so that sunlit dirt keeps its colour and does not wash out. A rendering test should show ground and model agreeing under one light.

Today `ground_textures_begin` builds the terrain program's light from the global `lighting`, but scales it on the way: ambient plus global ambient is multiplied by `ambient_scale` (0.6) and the sun colour by `diffuse_scale` (0.75). Specular takes the sun colour unscaled. The comment on those constants says they were chosen to keep a sunlit slope near full brightness under the default light. Models are lit from the same `lighting` fields, probably without any such scaling, so a bike parked on the ground is visibly brighter than the dirt beneath it.

There are two ways to make them agree: give the models the same damping, or drop the damping from the ground. Scaling models would spread a ground-only compromise into every lit program and quietly change how all models look. The honest fix is to let the ground take the light exactly as the models do, deleting both constants. Then the brightness problem the constants were hiding has to be solved where it belongs, in the light values themselves. The generated track's `lighting` file currently has sun 1/0.96/0.88, ambient 0.5/0.53/0.58 and global ambient 0.2, which sum well above 1 and would wash out sunlit dirt. I'll lower them to sun 0.78/0.75/0.69, ambient 0.32/0.34/0.37 and global ambient 0.1, so sun plus sky stays a little above 1. I'll also update the comment there to say that ground and bikes now share the light.

In the ground GL test fixture, the default lighting no longer gets the hidden 0.6/0.75 cut. So the setup should pin a light that keeps sunlit ground below white: ambient 0.25, global ambient 0.05 and sun 0.7 per channel. The other tests in the fixture that compare pixel values probably still need a look against this new light, but their assertions seem mostly relative (lit against shaded, flare visibility).

The new test should prove the one property directly. It uses synthetic ground and puts the sun straight overhead. It sets ambient 0.2, global ambient 0.1 and sun 0.4, so a lit surface should get 0.7 of its colour. Every detail level's three textures are overwritten with fills: a 200 grey colour, a flat normal (128, 255, 128) pointing up, and black for no shine. Mipmaps are regenerated so filtering can't bring back the old content. `ground_level_step` is forced to 1 so a known level covers the view, and is restored afterwards. The model is a hand-built `render_model` quad, 16 units on a side at the centre of the terrain, sitting just above the ground. It has an upward normal, a 1x1 texture of the same grey, and vertex attributes laid out for position, normal, uv, tangent, weights and bones. It is drawn through the riders pass with the normal-spec-lit program, the flat normal texture and the white texture, via `model_draw_lit`.

The camera looks straight down from 50 units, offset slightly in z to avoid a degenerate look-at. The checks compare the green channel at the centre pixel (model) and near the left edge (ground) with 0.7 × 200 = 140, within 4. They also require the two red channels to match within 3. Specular is excluded on the ground side by the black shine texture. On the model side, the shininess set to 1 and the overhead sun reflecting from the eye's direction might add something, so the test's tolerance is what will show whether that matters.

Details to get right: the quad and texture are static so the capture-less riders lambda can reach them. The GL objects are deleted at the end so later tests start clean.